In the preferences window, pressing Escape does nothing. Where no window manager draws a close button, that leaves the window with no way to close it. Escape should close the window just as a close button would, and the number being typed in a field should be kept and saved, not thrown away. A related worry is quitting with the window open, which should also keep a value typed there.

Today the preferences window is a QMainWindow, not a dialog, and the header says on purpose that Escape does not close it "behind the save's back". The existing test pins this: Escape on the field and then on the controller leaves it visible. Every edit is written at once, and an explicit close writes all four values back again. Without a window-manager close button, the user is stuck. Since every close already writes and announces all four values, the simplest fix is to make Escape a shortcut that calls QWidget::close on the controller. It then goes through the same closeEvent path as the close button, so the field's value gets committed. I won't add a separate Escape handler that saves on its own. The field's own Escape handling probably still needs a look to be sure it doesn't reset the text first. The header comment and the test have to change. The new test types "30", presses Escape on the field, and expects the window hidden, 30 stored and the stepper at 30. Separately, Quit closes the preferences window first so its value is committed, and Ctrl+Q is carried into other windows.